Copying a clip currently reads the source only to write it, so hashing its content means reading the whole file from disk a second time. I want the copy itself to produce the content hash, with the source read from disk once, because large clips on slow cards make a second pass costly.

Today CopyToNewFile takes the source path, the target path, a progress callback and the File that receives the new file, and nothing else. Whatever copies the bytes, whether the kernel or a plain read-and-write loop, does not hand them to anyone, so a caller that needs a hash has to read the source again afterwards. I am adding an optional hasher pointer that defaults to null, so existing callers keep compiling, and forward-declaring the hasher class in the header instead of including its header there. On POSIX each step's bytes go to the hasher: read back right after the step from the cache the kernel copy just filled, or taken from the buffer where reads and writes are used. The clone path hashes the whole file once. Reading rather than mapping means a source cut short mid-copy shows up as an error.

On Windows the system copy gives me no way in, so with a hasher the function returns std::errc::function_not_supported and creates nothing, and the caller reads, hashes and writes on its own. The FileSystem interface, the real implementation and the recording test double all need to pass the hasher through. A test should copy a file larger than one step with an odd tail and compare the hash against one computed directly. It should also check that an empty source hashes the same as a fresh hasher, and that on Windows the call returns that error, leaves the target closed and creates no file.